Vorn ignores the desktop's "reduce animations" setting. Only the app setting and the VORN_REDUCE_MOTION environment variable can turn motion down. Where neither decides, Vorn should follow the desktop. The benchmarks should also respect VORN_REDUCE_MOTION, because today this one always measures with full motion.

Right now this benchmark's main calls registerVornComponents with a literal false for reduced motion. That means VORN_REDUCE_MOTION has no effect here and full motion is always measured. The app computes a single bool once through VornMotionPreference::reduceMotion from the stored setting and the environment. Now that the desktop's animation preference can change while the program runs, a one-time bool no longer works. registerVornComponents is moving to take a MotionPreference object that the app can attach to a desktop setting with follow(). So every caller, including this benchmark, has to build one.

Here I construct MotionPreference with an empty stored value, since the benchmark has no settings store, plus the environment variable. I don't make it follow any desktop source. The benchmark should be reproducible, so only the environment variable decides. The precedence still needs tests: environment over app setting over desktop, and an unrecognised environment value falls through to the setting.